When a user runs a command against a running client whose control channel belongs to another account, the command only reports "No response from IPC server". That tells the user nothing, and it is also what they see when no client is running at all. The message should say that permission was denied, which channel is involved, whose it is, and how to run the command as that user.

Separately, when the server cannot create its control channels at startup, nothing records why in a form the user can be shown. A local socket that cannot be made is only logged, and the server carries on with just the FIFOs. Start should fail in that case too, with a readable reason and no leftover files.

Today, when the sending side cannot open the request FIFO, `writeRequest` sets the fixed error "No response from IPC server". It does not use errno, so a refused open looks the same as having no listener. On the server side, `start` returns false when a FIFO cannot be made or opened, but the only trace is a `wxLogError` line. `setUpLocalSocket` returns a bool that `start` ignores. A too-long socket path therefore leaves the server running on pipes alone, and the existing test `TooLongSocketPathLeavesThePipesWorking` requires exactly that.

On the client side I want to keep errno from the failed open. If it is EACCES or EPERM and `lstat` shows a FIFO at the request path, I will name the owner. I look the owner up with `getpwuid_r` and fall back to "uid N" with `sudo -u '#N'`. Root gets plain "sudo". EPERM means the FIFO belongs to neither this user nor root and is not used, so that case adds a clause saying so. Every other case keeps the old text, which still means no client. The test with a root-owned pipe should expect the root wording. The IPC client test that uses a FIFO chowned to 65534 should expect the "nobody (uid 65534)" wording. It must also confirm that nothing was written through, which the existing read check already does.

For the server I will add a `startFailure()` accessor that is filled in by a small helper. The helper builds "its control channel PATH cannot be made/opened, error N (text)". The message names the path, because the path is what the user can act on. I considered keeping the socket optional, as the code does now. But the socket is a control channel like the others, and a client that only half works is harder to diagnose than one that refuses to start. So `setUpLocalSocket` will return the errno of the step that failed, and `start` will call `stop()` before reporting, so the FIFOs and the lock file are removed. Since the socket is now required, the socket thread is always started. A thread-start failure records its own message built from `failure.what()`. Lock-file trouble stays non-fatal.

One edge case is EBUSY. It can come from a mount over the path, and a bare errno text would mislead there, so in that case I add a note that a file system is mounted there and this user cannot detach it. The header comment on `start` has to be updated to describe the new failure rules.

The tests should pin down the following. Both mknod failures should give the exact `startFailure()` string with ENOENT. The long socket directory case should fail start with error 36 (File name too long) and the socket path in the message. After that failure, `lstat` on the request pipe, the response pipe and the lock file should all fail.